The interface table's fixed positions for IDispatch, IConnectionPoint and IConnectionPointContainer are reached through thin constexpr wrapper functions. The container's position has no name at all: callers write "connection point index minus one". This arithmetic is spread across the recorder, wrapper and player code and silently depends on the table's order. I want each system interface's position named once, beside the table layout, and every user to read that name directly.

Right now DispatchIndex() and ConnectionPointIndex() are constexpr functions that just return kDispatchIndex and kConnectionPointIndex. Those constants already exist next to the table layout, where the system interfaces follow the tracker ones. The container has no constant, so the wrapper, the player and MakeContainerWrapper each spell its index as ConnectionPointIndex() - 1. That works only while the container sits directly before the connection point. I'll add kConnectionPointContainerIndex at kTrackerInterfaceCount + 1, which equals kConnectionPointIndex - 1, so no index changes. Then I'll delete the two forwarding functions and use the constants everywhere. I'm not adding a matching function for the container, because it would be one more redundant layer.

In this file, the static_assert tying kQueryUnknown to the connection-point index stays, just against the constant. So do the QI slot loop up to and including kConnectionPointIndex and the IUnknown-to-IDispatch identity mapping in Query. Every caller of the removed functions has to move, or the build breaks. That breakage is useful: the compiler catches any caller I miss. A test should pin down that record and replay still produce the same QI slot names and map the container and connection point to the same indices as before.